The main window class has grown to hold everything: file loading, the autosave timer and counter, the live TS sources, and navigation to logic lines. The file-handling and autosave behaviour should belong to a separate document object, with the window reaching it through a workbench. The benchmark and tests should follow that split so they keep building and keep measuring the same load path.

In this benchmark the main window is built, the secondary windows are created, and a scripted dialog answers the open-file prompt with large.blk. The benchmark then calls Load_File_ButtonClick directly on TForm1, once in AnalysisWindow and once in the load lambda in main. Once file handling moves into the document, TForm1 probably no longer has that member, so both calls must go through f.Bench().Doc(). The header for the document type also has to be included here, because the call needs its full declaration. I only reroute the calls and leave the measurement code untouched, so the timed work stays the same load.

Other callers have to move as well. The screenshot tool and the title test call the load the same way. The files tests use Temp_SaverTimer, TempCounter and Temp_Saver, which now sit on the document. The server tests now go through Sources(). The existing tests should still show that a load sets the window title and that the autosave rotation still wraps past 15, reached through the new path.